The trust calibration input built from an OCR result carries each cell's boxes, but not which digit the cell was read as or how much ink the cell contains. The trust scoring needs both to judge per-cell reliability, and should treat a missing character or missing ink ratio sensibly instead of failing.

Right now trust_input walks the digit items of a Python result dict and fills each calibration cell with box and glyph_box through int_array<4>, alongside the other fields it already copies. The recognised character and the cell's ink ratio never reach the C++ side, so the calibration code cannot weigh a cell by what it decoded to or by how much of it is filled. I'll add a kInkRatio name next to the existing keys and read "char" and "ink_ratio" per item.

Both keys can be absent or None, for example when nothing was decoded, so I use dict_get, which returns None when the key is missing, rather than get_item. A missing digit maps to -1 and a missing ink ratio maps to 0.0. The digit goes through python_int and is narrowed to int, and the ink ratio goes through python_float. The TrustInput cell struct needs digit and ink_ratio members, which I still have to check or add. A test should cover an item with a valid char and ratio, and one where both are missing or None, which should give -1 and 0.0.